When quillet-post leaves a file out, it gives the same vague reason, "empty, unreadable or not a file", whether the path is a typo, a folder, an empty file or a file it may not read. A user fixing the command line cannot tell which applies. Each case should name its own cause.

Right now PostJob::Start prints "Left out <path>: " followed by AddFileResultText of the result. Every EmptyOrUnreadable case therefore collapses into one catch-all text. The file list model probably cannot tell these cases apart, and the window shares its wording, so I would rather not change AddFileResultText or add result codes there. Instead I will look at the path again at the moment of reporting, through a small LeftOutReason(path, result). It checks for a folder first, then a missing path, then tries to open the file and quotes the error if that fails, and finally checks for size zero. For any other result it returns the usual text. If the file has become readable since it was added, it falls back to the general text too.

This test in the command-line run then needs to expect "empty file" and "no such file". The duplicate-name text and the count of 3 files not posted should not change. A separate unit test with data rows should cover missing, empty, folder, unreadable and duplicate name. The unreadable row must skip when it runs as a user who can read files despite missing read permission.